The remote-configuration refresh loop can't be tested without waiting through its real pauses, 15 s after a failed start-up and 300 s after that. Tests need to drive its rounds quickly. They should check which waits it asks for and that each fresh document gets applied, while production behaviour stays unchanged.

Today watchRemote picks its first wait from startup_failed. That is kRetryAfterFailedStart seconds after a failed start-up and kRefreshPeriod otherwise. It then loops on ctx.WaitFor, resets the wait to kRefreshPeriod, reads the remote, and applies the config when the read is fresh. The wait is welded to the context, so a test would have to sit through real time or cancel the context blindly. It could never observe the periods requested or publish a new document between rounds. I could make the periods configurable, but that still leaves the test racing a clock. Instead I inject the wait itself as a std::function taking a duration and returning true when the loop should end. The existing overload delegates to it with a lambda over ctx.WaitFor, so production callers are unchanged.

The header needs chrono and functional plus a declaration and a comment for the new overload. The context is still passed so readRemote keeps using it. A test should pin down that the first period is the retry delay when startup_failed is true and the refresh period after that. It should show that each published document changes app.api only from the following round on, and that a round with nothing newer leaves the record alone. Returning true must end the loop.